When someone drops a file that is not a usable disc image onto the dialog, the error box shows only the generic refusal text. If the file is packed or compressed (an archive, a compressed disc image), the box should also name the format and say what to give instead, so the user knows how to fix it.

In OnDropFiles, the source path goes through identifyDisc. RefusalMessageFor maps that result to a message id. Any refusal is shown through MessageBox with the catalogue text alone. That text cannot tell an archive from a truncated ISO. The new source check module already works out that difference: PackedFormatReason reads the leading bytes and returns an optional UTF-8 explanation. The command line uses the same checks. I am not adding a separate catalogue entry per format. Instead, I keep the localized refusal as the main text and add the packed-format reason after a blank line.

The reason is UTF-8, so it needs WideFromUtf8 from platform/text.h. The result goes into a std::wstring, and its c_str() is passed to MessageBox. When the optional is empty, the text should stay exactly as before. A test should pin two cases. A compressed-image file shows the refusal text followed by "is a … image" with the decompress advice. A plain bad ISO shows the unchanged text with no trailing blank lines.